Undo needs to take a copy of a drawing object's state and put it back later, but it does not yet capture each class's own data. A line's endpoints, a block reference's position and block, an MText's location and contents, and the type name and unread data kept by raw entities and raw objects would be lost if undo copied them as plain entities or objects. Every concrete drawing class, these entity classes included, must copy and restore its full state so that undoing an edit brings back exactly what was there.

AcDbObject now has a virtual copyState and restoreState. By default they copy only what the base holds: owner id, xdata, unread xdata apps and raw tags. The protected copy constructor and assignment deliberately leave out the stub and open state. A subclass that does not override them is copied as its nearest ancestor that does, and its own members are silently lost. AcDbLine keeps m_start and m_end, AcDbBlockReference keeps m_position and m_block, AcDbMText keeps location and contents, and the raw classes keep m_typeName (and m_unread for the entity). Each of these needs its own pair of overrides.

I could write copyState and restoreState out by hand in each class. The ACDB_DECLARE_STATE macro exists so that every class declares them in the same way, next to ACRX_DECLARE_MEMBERS, and that is hard to forget. AcDbEntity and the symbol table, dictionary, table style and table classes get the same line. These classes rely on their implicit member-wise copy, which now works because the base copy operations are protected rather than deleted. That still needs checking for each class: any member that cannot be copied would break the build. AcDbRawEntity's explicit constructor with defaults does not block the copy constructor.

A test should change each kind of entity, take its state, change it again, restore, and confirm every field matches. For AcDbMText that means the contents string too. For raw entities and raw objects it means the type name, and for raw entities also the unread payload. The test should also confirm that restoring leaves the object id and open state alone.